The usage text already advertises `--record FILE`, but starting Impedix with it records nothing. Launching with `--record FILE` should start writing every accepted frame to that file as soon as the window opens. Separately, on Wayland the window shows no proper icon or name because it is not linked to the installed desktop entry.

In main, the command line is parsed into `line` (presumably a CommandLine with a recordFile field, since the usage string lists `--record FILE`). Then the main window is built, shown, and the event loop runs, but `recordFile` is never used. The window now gets a public `StartRecording(path)` that returns false and shows a message when the file can't be opened or written. So main only needs to call it after `show()` when `recordFile` is non-empty. I call it after `show()` rather than before so any failure message has a visible parent. I ignore the return value: the message is already shown, and the program should keep running without a recording rather than exit. Frames are appended from `tmrTimer` through `RecordFrame`, so nothing is recorded before the loop starts.

For Wayland, `setDesktopFileName` with the reverse-DNS id is set right after the application name. That id has to match the installed .desktop file's basename, which still needs checking. A test should confirm that `--record` with a writable path produces a file that grows with frames, and that an unwritable path gives a message but still leaves the window running.